The parameter-generator window and the rule windows each read their document file twice when they open: once to remember how the file looked and once to parse it. The file can change between those two reads, so the window may show the new content but still remember the old state. OK then asks about a change the user already sees. Both windows also repeat the same steps when OK is pressed: ask about changes made on disk, then set aside an unreadable file. The windows should remember exactly the bytes they parsed, and OK should behave the same in every document window.

Today each window calls Take_File_Snapshot on its own. TFParGen::FormShow takes the snapshot just before Load_Par_Gen_File reads the file, and its comment admits the gap: a change in between is asked about on OK rather than missed. Rule_Window does the same through Remember_Opened. After a save it also sets opened_file_ from File_Snapshot_Of(written). Then Btn_OKClick and Rule_Window::Prepare_Save each contain the same switch over Changed_File_Choice, followed by the same Keep_Unreadable_File block that reports failure through messages.Error and clears keep_unreadable_. This shared helper file offers Ask_If_Changed_On_Disk and the enum.

The cause is that the snapshot and the parse come from separate reads. I want the readers to record what they actually got. Open_Rule_Document will read once through Read_File_Bounded with Max_Document_Bytes, keep Snapshot_Of_Read of that result in load.snapshot, and parse those bytes with Load_Xml_Text. The parameter-generator read does the same through read.snapshot. The windows then copy the snapshot from the load result: Report_Document sets opened_file_ from load.snapshot. Reading once also removes a redundant file read on every opening.

The check at OK still has to read the file as it is at that moment. So Take_File_Snapshot moves into this file as a local helper built on Snapshot_Of_Read, and it must match the readers exactly. A missing file gives a default snapshot; otherwise it takes the bounded read with the same limit. Open_Rule_Document checks existence before reading for the same reason. A folder in the document's place still gets a snapshot of its failed read, so it compares equal at OK unless something changes. Ask_If_Changed_On_Disk and Changed_File_Choice become local as well.

I could keep exporting the question and leave each window to handle the answer. But the two copies are identical apart from the path and what Reload does. So I am adding Prepare_Document_Save, which returns true when the document may be written. Reload is passed in as a callback, and it and Cancel return false. The helper takes keep_unreadable by reference so it can clear the flag after the unreadable file is kept. If keeping fails, it shows the error, returns false and leaves the flag set, so a second OK tries again.

Other code needs updating too. File_Snapshot_Of and the exported Take_File_Snapshot go away. Finish_Save loses its written bytes, since accept() closes the window and the next FormShow takes a fresh snapshot. Remember_Opened goes, and its callers still need a look. The unreadable_file include moves here from the parameter-generator window.

Tests should pin down these cases:
- An unchanged file writes with no question.
- A file changed, created or removed after opening prompts the question.
- Reload runs the callback and returns false; Cancel returns false without running it.
- A missing file both at opening and at OK prompts no question.
- A folder in the document's place prompts no question while it stays a folder.
- With keep_unreadable set, the file is moved aside and the flag cleared; a failed keep shows an error, returns false and leaves the flag set.
- The snapshot a reader stores equals Take_File_Snapshot of the same untouched file.